The stats verdicts print p-values in scientific notation whenever they are tiny, as in "beats chance (p = 5.4e-47)" or "p < 1e-300". Most players reading the scorecard don't know that notation, and a figure that precise is meaningless at that scale anyway. P-values should always be written as plain decimals in the reader's locale. Anything below 0.0001 should read "< 0.0001", with a decimal comma where the locale uses one. Values from 0.0001 up should show two significant digits, so 0.0031 stays 0.0031 and 0.61234 becomes 0.61.

Today the verdict text for a category whose every advice hit carries the raw Holm-adjusted p. For 30 hits out of 30 on a 37-pocket wheel that is 37^-30 times 6, which prints as "p = 5.4e-47". At 300 hits the value underflows a double, so the text falls back to "p < 1e-300". Both leak exponent notation into text for people, and the second exists only because of how doubles behave. I want one formatter, FigureFormat::pValue taking the p and a QLocale, that the verdict text calls. Both expected verdicts then become "p < 0.0001" with the same "beats chance … and above break-even" wording around them.

The rule is a floor with a strict comparison. Anything below 0.0001, including an exact 0.0 from underflow and 0.0000999, gives "< 0.0001". 0.0001 itself gives "0.0001". Above the floor I round to two significant digits and print in fixed notation with trailing zeros dropped: 0.000123 becomes 0.00012 and 1.0 becomes "1". The awkward case is rounding across a decade, where 0.00996 must come out "0.01" and not "0.010". I need to work out the digit count after rounding, or strip zeros afterwards, instead of trusting the magnitude before rounding. QLocale's 'g' format would bring exponents back for small values, so I format with 'f' at a computed precision. The floor itself goes through the locale too, so German shows "< 0,0001" and "0,0031".

The tests pin down the floor and the values next to it, zero, two-digit rounding, the decade case, 1, and the two German cases. They also update the two existing verdict rows. Other places that print p, such as the JSON text or the chi-square line, probably need checking so they use the same formatter.